When a tool prints text from the game, every byte beyond ASCII shows as \xNN. That happens even when the terminal could show the letter. A Windows-1252 word like "demás" becomes "dem\xE1s", which is hard to read. The output should show such letters as the reader's terminal shows them. That means UTF-8 where the locale is UTF-8 and the console's code page on Windows. Anything the terminal cannot show, or a C locale, should keep the \xNN form.

In this file, StandardOutput only drains and reports on its buffer. Nothing in it knows what the reader's terminal can display. The escaping code will gain a table of letters for the bytes 0x80 to 0xFF, built from their Windows-1252 meaning and set with show_letters. Someone has to work out which table fits standard output, and this file is where standard output lives, so terminal_letters belongs here. On Windows, I ask GetConsoleOutputCP. A result of 0 means there is no console, as when running under a task, so I return an empty table. CP_UTF8 gives the UTF-8 table. Any other code page gets each Windows-1252 code point converted with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. If the conversion fails or reports a lost character, that entry stays empty and the byte still shows as \xNN. Every Windows-1252 code point fits in 16 bits, so a single wchar_t is enough.

On POSIX, I must not leave the process locale changed. Setting LC_ALL, or LC_NUMERIC in particular, would make numbers print with a ',' in some locales. So I save the current LC_CTYPE, set it from the environment, and check that nl_langinfo(CODESET) is exactly "UTF-8". Then I restore LC_CTYPE. Any other character set, including the C locale, gives an empty table. Tests should pin down the three cases: a full UTF-8 table, a partial code-page table, and an empty table.